The about box's scrolling credits use Arial with a 12-pixel character height. The intended font is Arial at a size of -12 points, which is a 16-pixel cell covering character height and leading together. The credits should use that size and match how the scrolling modes build their fonts.

At the moment TAboutBox::FormActivate builds a QFont("Arial") and calls setPixelSize(12), reading the -12 as 12 pixels of character height. A -12 point size is different. As a negative size it means a cell height of 12 * 96 / 72, which is 16 pixels, with the leading included. The scrolling modes already turn their settings into fonts through scrolltext::MakeFont. So I will fill in a scrolltext::Settings with the font name "Arial", a height of -((-12) * 96 / 72) and fontHeightGiven set, and pass it through that same function rather than work out a pixel size by hand. This needs ScrollText.h included in the about box source.

The test currently checks pixelSize() == 12, and that will fail after this. MakeFont may set the size in some other way, so the test should check the outcome instead. The family should be "Arial", and QFontMetrics height should fall between 14 and 16 inclusive. A range is better than an exact value because font metrics can differ a little depending on which fonts are installed.